The editor-session fuzzer writes the save file and its backups to a real folder on every input. That is slow and ties each run to the file system, so the fuzzers reach fewer inputs than they could. Most sessions should run with the save and its backups held in memory. Memory alone must not be trusted blindly, though: now and then a session should also run on the disk, and the two runs should be compared. Any difference should be reported as a fault, with a message that says where the fault showed up.

Today runFuzzInput splits the input into a file and a tail of choice bytes, builds one ByteChoices, and calls runEditorSession against workFolder(), which is a real folder (in memory where the system offers it). If the result carries faults, it prints the format id, file size, accepted or refused, the action count and the spoil name, then lists the faults and aborts. Every input pays for real file creation, writes and removals.

The session code can now run against a MemorySessionFiles object, and there is a differences() helper that compares two SessionResults. So the main path should build a MemorySessionFiles and a fresh ByteChoices and run the session in memory. I keep the MemorySessionFiles in its own scope so it is gone before any disk run starts. I also keep passing workFolder(), because that overload still takes a folder, probably for the paths it reports. Once the fault printing is needed in several places, it belongs in one [[noreturn]] fail() that takes a label for where the fault was found and a list of lines.

Running every input on the disk as well would throw away the speedup. Sampling at random would spend disk runs unevenly and could skip whole rare categories. Instead I count sessions by kind: accepted or refused, crossed with the spoil kind. A session goes to the disk when its category counter is a multiple of kDiskEvery. So the first session of each kind always gets a disk run, then one in every 1000 after that. The counter array has one row per accepted/refused value and one column per spoil kind, kSpoilKinds in all. That only works if Spoil::None, the "not spoiled" case, also falls inside that range, which I need to confirm in the enum. The counts are static and per process, which is fine for a fuzzer, though whether a given input gets a disk run then depends on what came before it.

The disk run needs its own ByteChoices built from the same choice bytes, so it makes the same decisions. If the disk run has faults, I report those faults. If it has none, any lines from differences(result, onDisk) get a heading line saying memory is compared against disk, and I report them against the memory result. Each report names its source: "in memory", "on the disk", or both.

The test side should pin down that memory and disk agree for every session kind: a valid file and one cut short, each spoil kind plus the unspoiled case, and a few seeds. Neither run should have faults, differences() should return nothing, and a file should be accepted exactly when it is valid. The test should also check that each spoil kind is actually reached in memory, so the comparison is not passing on empty cases.